The directory fixture helper only compiles when the build defines the fixtures folder macro for that test target. Test suites in other folders that include this header fail to build or cannot find the fixtures. Any suite should be able to read the directory fixtures, whether or not the macro is set.

Right now `directoryFixture` builds its path by concatenating `TOVALUNE_DIRECTORY_FIXTURES` with a slash and the name. The macro is required, so only a target whose build passes that definition can include the header. Other suites that want the same recorded answers fail at compile time. I don't want to copy the macro into every target's build settings. Instead I'll split path resolution into its own helper, `directoryFixturePath`, which returns a `std::filesystem::path`. When the macro is defined it still wins. When it isn't, I fall back to `__FILE__`, going up two parents and then into `fixtures/directory`.

That fallback assumes `__FILE__` expands to a path that is absolute, or at least usable from the test's working directory. Some builds strip or remap file paths, so I should probably check that. I'll join the pieces with `operator/` rather than string concatenation, and `std::ifstream` accepts the path directly. A test should read one known fixture from a suite in another folder, without the macro defined, and check that the content is not empty.